The page list dialog in the notes window doesn't react properly when the user resizes it. The page list should take up all the extra space while the OK/Cancel buttons stay anchored in the bottom-right corner. That way long page lists can be shown in a bigger window, and shrinking the window back restores the original layout.

The pageListDialog test already checks the list contents and the empty selection. What I don't have pinned down is how the dialog behaves when it's resized. From the symptom, the dialog is probably either fixed-size or uses a layout that doesn't give extra space to the list. So I plan to check its setup in the dialog code: its size constraints and the stretch on the list relative to the button box. Letting a layout handle this is better than repositioning widgets by hand on resize, because the layout recovers correctly when the dialog shrinks back.

The test should first check that minimumSize differs from maximumSize, so the dialog is actually resizable. Then it grows the dialog by 50×40. The list geometry should grow by exactly that amount, and the first QPushButton should move by the same offset. Layout is applied asynchronously, so I'll use QTRY_COMPARE. Shrinking back should give the original list geometry again.